The headless window system does not behave like a real desktop when the pointer moves. It never tells a window that the pointer has entered or left it, so hover effects and anything that depends on crossings cannot be tested without a real display. A drag is signalled only on moves, through an unexplained extra modifier bit, so code that wants to know which buttons are down has to read it differently on each backend. Mouse events should report which buttons are held in the same way everywhere, and the headless backend should send enter and leave as windows do.

Today Deliver keeps a bitmask, buttons_, which it sets on kMouseDown and clears on kMouseUp. The only place it is read is MoveMouse, which queues a move with modifiers 0x100 when any button is down. That bit means nothing to the Modifier enum, and it is decided when the move is queued, not when it is delivered. A press that is queued but not yet delivered therefore does not turn the next move into a drag. A double click does not set the mask at all, although the button is down afterwards. For mouse events that no window claims, Deliver picks the target with WindowAt and sends the event straight there, so no kMouseEnter or kMouseLeave is ever produced, even though the event kinds exist.

The shared event is getting a held-buttons value: the buttons down once the event has taken effect. I replace buttons_ with that type and update it in Deliver at delivery time. kMouseDown and kDoubleClick set the button and kMouseUp clears it. Then every mouse event is stamped with the current value. This lines up with the X11 backend, which adjusts the pre-event state of a button event by its own button. With that in place, MoveMouse no longer needs the 0x100 bit and sends plain 0. Anything that still reads that bit needs a look, and the other backends probably need to fill the field too.

For crossings I keep track of the window the pointer is over. Whenever a hit-tested mouse event lands on a different window, I send a leave to the old one and then an enter to the new one, before the event itself. I call the listeners directly rather than queueing, so the order holds and no other event can come between them. Each crossing event carries the cause's screen point and held buttons, with pos relative to that window's bounds. I run this only on the WindowAt path, because a captured pointer should cross nothing. Events aimed at an explicit window or at the capturer also leave the tracked window alone.

A listener can close windows while it handles a crossing, so the tracked pointer must never point at a window that no longer exists. Remove therefore clears it, just as it clears focused_. In CrossTo I set the new window before sending the leave. If the entered window is gone after the leave, I skip the enter. Back in Deliver, if the target is no longer the tracked window after the crossing, I drop the event, since its listener went away. Moving onto empty screen sends only a leave.

Tests should check the following. Moving from window A to B sends a leave to A, then an enter to B, then the move, with correct window-relative positions. Moves inside one window send no crossings. A window holding capture gets no crossings while the pointer passes over others. The held value includes the pressed button on a press and on a double click, and excludes it on the release. A move while a button is held reports that button. Closing the entered window inside the leave handler neither crashes nor delivers to it. Removing the window under the pointer resets the tracking, so the next move sends a fresh enter.